The metric annular-plate test for report assembly checks about thirty text fields of the assembled report input, each with its own EXPECT_EQ. That makes the test long. When the assembly drifts, it also reports a pile of separate one-line failures that are hard to read side by side. I want the related text expectations grouped so each group fails as one comparison that shows every field at once. The test should still check exactly the same values, and its intent should be easier to see. This matches the tidying being done in other test files.

The FlatAnnularPlateInMetricUnits test builds a ReportInput with AssembleReportInput, using the annular design, the acrylic texts, the annular view, a "kg" results window and a fixed clock. It then asserts each string member on its own line: program version, time, date, the four unit texts checked, edge restraint, the two weights and the weight unit, the material name, the two strengths with their label, value and unit, modulus value and unit, density unit, Poisson ratio, comment, and the two distortion captions. None of these is wrong. The test is just verbose, and a regression shows up as many scattered single-field messages.

My plan is to gather these strings into std::vector<std::string> comparisons, with a local alias Texts to keep them short. gtest prints both vectors in full on a mismatch, so a failure shows which position differs next to its neighbours. I would group them by meaning: the version and clock texts together, the four unit texts together, then the edge restraint with the weights and weight unit. Last comes one large group for the material block, running from materialName through distortionCaption2. The vectors need the <vector> include.

I would leave several assertions as they are. componentCode, externalPressure, secondStrengthVisible and all failure-option checks but the caption are ints or bools, so mixing them into string vectors would need conversions that hide the types. fieldTexts is already compared as a whole std::array, and grid is compared against AnnularView().cells. The ASSERT_EQ on failureOptions.size() has to stay ahead of the indexed option checks, because it guards them.

I considered putting everything into one vector of strings. Then the failure output would be a single long line mixing unrelated sections. Smaller themed groups keep the message readable and still cut the line count. I also considered joining the strings with a separator, as the other tests do for a couple of texts. With this many fields, a joined string makes the differing field hard to spot, while a vector shows the elements separately.

Some care is needed along the way. The comment noting that the fifth unit text (index 4) is the unset metric default has to survive, so I move it above the unit group. The indices stay 0, 1, 3 and 4, because index 2 was never checked. Each expected value has to sit at the same position as its member. The material group is long, so I would double-check the order against the old assertions: label, value and unit for strength, then the same three for secondStrength, then modulus value and unit, density unit, Poisson ratio, comment, caption one and caption two. The braced vectors go inside extra parentheses so the EXPECT_EQ macro does not split them on their commas.

The result should pin down exactly the same values as before: "4.6", "09:00:00", "2024-01-02", the units "mm", "cm", "m", "mm", "Simply Supported/Free", "1.8088", "0.14560", "kg", and the acrylic material strings through "63.500". Only the grouping and the failure output change. The test itself passes or fails under the same conditions as before.